The table export (Save dialog) and the workbook export (Replace dialog) each carry their own copy of the steps that ask for a target file. Each copy builds the filters, starts in the last export name or else the download's folder, appends the filter's extension to a bare name, and remembers the result. The copies are already drifting: only one explains why it starts in the folder. I want both exports to ask for their file in one shared way, with no visible change for users. That way a fix to the asking is made once and reaches both.

Today `exportTable` and `exportWorkbook` each decode `session_.Download()` and build a filter from a caption and a pattern (`kCsvFiles`/`kCsvPatterns` or `kWorkbookFiles`/`kWorkbookPatterns`) plus `kAllFiles`. Each calls `platform_.ShowFileDialog` with a start location: the remembered name (`export_name_` or `workbook_name_`), or, when that is empty, the download's absolute folder, never the download itself. On a cancel each returns. Otherwise each passes the answer through `WithExtension` with `ChosenPatterns(filters, filter)` and stores the result back in its member. Only the dialog mode, the caption/pattern pair and the member differ.

I'll move this into one private member, `ChooseExport`. It takes the mode, the caption and pattern literals, and a reference to the remembered name. The one subtle point is what it returns. `exportWorkbook` needs both the raw name the dialog handed back and the extended name, because `replace` is true only when `path == *chosen`. The dialog asked about replacing only the name it returned. A name that gains its extension afterwards was never confirmed, so an existing file of that name has to stay. So the helper returns the raw choice and writes the extended name into `last`, and each caller reads its path from its member. Returning only the extended name would be tidier, but it would lose that distinction. Returning a pair is possible, but the callers already keep the member, so the member is the natural holder.

`filter` stays a non-const local inside the helper, probably because `ShowFileDialog` can update it to the filter the user picked, and `ChosenPatterns` must see that pick. The caption is passed as a `const char*` to `CommonDialog::tr`, as the literal was before, so the lookup is unchanged. Whether the translation tools still find these captions depends on how the constants are marked, which is worth a glance.

In the callers, `path` becomes a const reference to the member rather than a copy. That is fine as long as nothing during the write changes `export_name_` or `workbook_name_`. I believe nothing does, but I'll check the export and workbook paths for anything re-entrant. A cancel must leave the remembered name untouched, as it does now, because the helper returns before assigning. The header needs the declaration and a comment describing these rules.

Tests should pin down several things. The first export starts in the download's folder, and later ones start at the last name. Cancelling keeps the previous name. A bare name gains `.csv` for tables, or the workbook extension, and is remembered that way. For the workbook, a name given its extension after the dialog is not treated as a confirmed replace, while a name the dialog returned with its extension is.